Today the graph can only be steered with mouse drags and right clicks. You can rubber-band zoom with the left button, pan with a right drag and zoom out with a right click. The wheel does nothing, a double-click does nothing, and the keyboard does nothing. Users expect the wheel to zoom about the pointer, touchpads included, and a quick way back to the fitted view. They also want keys to pan and zoom. These should respect the existing zoom-out limit, and the coordinate read-out should stay correct after each change. The input tests should cover all of it.

The test's Run helper drives the widget from a compact step string. It handles press, move and release, paint and wait, ZoomOut, ScaleToFit, and hiding the read-out. None of the new inputs can be expressed in it yet. I am adding four step letters. d double-clicks the left button. n sends a QWheelEvent whose vertical angle delta is the step's third number. k feeds QTest::keySequence with a key named as QKeySequence::fromString reads it, such as "Home" or "Right". t types text through QTest::keyClicks, which is how + and - are sent. Building the wheel event by hand lets me send fractions of a notch, the way a touchpad does.

On the widget side, one notch of 120 eighths of a degree zooms by Zoom_Step, 1.25. Any other delta zooms by the matching power of that step. Three deltas of 40 should therefore land within 1e-9 of one notch's 0.8. The wheel zooms about the mouse. + and - zoom about the plot's centre, and the arrows pan by a tenth of the plot. I am routing everything through a range-based ZoomToRange so that the rectangle zoom, the wheel and the keys all share the fifty-times limit (now ZoomOutLimit) and the tiny-range widening. Three separate clamps would drift apart.

The new steer test checks one thing for every row but the refits. It takes the data point under an anchor in the fitted view and measures where that point is drawn afterwards. The point must sit at the anchor plus a fraction of the plot, within a pixel. The visible width must be the expected factor of the fitted width. I use the anchor for the wheel and the plot centre otherwise. The right arrow should move the data a tenth of the width to the left. The up arrow should move it a tenth of the height down the screen. The sign convention is the easiest thing to get wrong, so those two rows pin it.

The limit gets its own row. Thirty notches out ask for far more than the cap. The view has to stop where right clicks stop, at fifty times the data. The fitted view already carries a fiftieth of margin on each side, so the expected ratio is 50 / 1.04, not 50. This also checks that ScaleAbout's clamp on the width does not move the anchored point while it holds the width within its bounds.

For refitting I want exact equality of the transform fields against the fitted transform, not a tolerance. Home and a double-click should recompute the same view, not an approximation of it. The double-click row first clicks once at the same spot. That mirrors a real double-click, whose first press arrives as an ordinary press. That press and release must not leave a stray rubber-band zoom behind. I still need to check how a zero-size left click is treated.

The read-out has to follow the view too. The test parks the mouse on the plot before running the steps. At the end it expects the coordinates text to be exactly the inverse-mapped mouse position under the final transform, even though the mouse never moved. So every zoom and pan path needs to refresh the text from the stored cursor position. On the widget I also need click-only focus so the keys work without joining the tab chain. Separately, clearing the data sets should reset the read-out to its first text.